Turning a UTF-8 string_view into a QString is written out by hand in several places: local fromView helpers and inline QString::fromUtf8 calls with size casts. Some casts use int and others qsizetype. The conversion should have one shared definition, so every caller behaves the same and the cast is not copied around.

In EntryList::drawEntry, the heir's display name comes from info.displayName and is converted by calling QString::fromUtf8 directly, with the size cast to int. The same idiom appears elsewhere. Some translation units define their own anonymous-namespace fromView. The version text and the application version inline it with a qsizetype cast. The file-suffix code inlines it with an int cast. The differing casts are the real smell. They are harmless for short names but show that there is no single owner of the conversion.

I'll put one fromView in a ui header, include it here, and call fromView(info.displayName). The name is then measured with horizontalAdvance and right-aligned exactly as before. The other callers drop their local copies. Those outside namespace ui either qualify the call as ui::fromView or pull it in with a using declaration, because unqualified lookup from their namespaces would not find it. A test should check that Arabic text and an empty view come back unchanged.